The address book still has its own file wrapper, while other parts of the program keep their data files through a different one. Each opens, locks and replaces files in its own way. When entries are deleted, the new book is first written to a fixed temporary file beside it, so a crash can leave that file behind to confuse a later delete. I want the address book on the same shared data-file handling as the rest, with no fixed temporary name. A failed delete must still leave the book unchanged and no temporary file behind.

Today every book operation in AddressBook builds an AddressFile on path(). The read paths (refill, lookUp, GetNextAddyTag and the counting pass of deleteCommand) open it ReadOnly. save and the replacing pass of deleteCommand open it ReadWrite and hold it alone from reading to writing. The delete then calls file.replaceWith(tempPath(), kept), and tempPath() is DataPath plus kTempName, a single fixed name beside the book. The history lists go through a separate RecordFile and even check by hand whether the file exists before choosing a mode, so there is no single place that defines how our data files are opened, shared and replaced.

The fixed temporary name is the part I dislike most. A copy that crashes mid-delete leaves a stale file under that name, and the next delete has to cope with it. The test even seeds one "left by a crash" to prove that case. If the shared replace step picks its own temporary name from the target path and cleans up after itself, the address book no longer needs to know any temporary name at all. So I am dropping tempPath() and kTempName from AddressBook rather than passing them through.

I could keep AddressFile and fix only its replace. But the history lists and the shell's data-folder check are moving to the same DataFile, so converging now removes a second wrapper instead of patching it. The mapping is direct: the reading opens become DataFile::Mode::ReadOrCreate, the held opens become Mode::Write, and replaceWith becomes replaceContents(kept). forEachRecord only needs its parameter type changed, since it still reads by size() in chunks of kChunkRecords. One behaviour to be sure of: ReadOrCreate, as the name says, creates a missing file, so a first run with no book probably now gets an empty file rather than whatever the old ReadOnly open did. The history code already relies on exactly that. I still need to look at how refill treated a missing book before, to be sure nothing reported it as an error on purpose.

The edge cases in the delete stay as they are. The trailing bytes of a record that is cut short are appended to kept unchanged. An error that is not heldByOther still gets "The address book has not been changed." added to its reason, while a lock conflict is left for RecordLockRetry to offer a retry. The lock is still held from reading to replacing, so an entry another copy adds meanwhile still lands in the new book. What matters is that replaceContents fails cleanly at either step, writing the temporary copy or swapping it in, and leaves the book byte-for-byte as it was.

Other code to adjust: the AddressBook header loses kTempName and tempPath(), and the includes swap AddressFile.h for records/DataFile.h. Anything else that still includes AddressFile probably needs a look before that class can go. The tests reference x.tempPath() and hard-code "ovo_addy.tmp", so they need updating too.

For the tests, I'd drop the seeded stale temporary file and instead assert that no temporary files remain beside the book after a delete, which needs a helper that lists them. failedDeleteKeepsTheBook should inject ENOSPC on the write to the new temporary name, matched with contains since it is derived from ovo_addy.dat, and on the replace of ovo_addy.dat itself. Both cases should check that the book is unchanged, no temporary files are left, and the second prompt says "has not been changed".